When the tour meets a modal dialog that nothing answers, it hangs for good, because the dialog's modal loop never ends. An unexpected dialog should be closed after a few seconds. The step that opened it should then fail with a message naming the dialog. Also, answers queued for dialogs opened from menu entries do not reliably reach them.

Today WhenModal bumps m_pendingAnswers and schedules a single-shot that blocks in QTest::qWaitFor for up to 5000 ms, looking for activeModalWidget. A dialog that appears with no queued answer runs its own modal loop, and nothing ever closes it, so the tour stalls. The blocking wait also sits badly when the dialog comes from a queued menu call. It is probably better to poll from the event loop so the answer can run inside the dialog's own loop. I'll switch WhenModal to a 50 ms repeating timer that gives up after 100 empty polls.

For dialogs nobody answers, I'll add a watchdog timer that ticks once a second. It counts consecutive ticks in a new m_unansweredTicks member, resetting whenever there is no modal widget or an answer is pending. At 8 ticks it records an error naming the title and objectName and closes the dialog, so CheckAnswered reports it. The destructor must delete the timer. A test should pin down both the close and the reported message.